The sheet's data for the weight-based seismic rules is still named after the year 2025 throughout the command-line export: the inputs, the results and the storey limit. Per-row side-part counts are also stored on each framing row instead of with the storey's balance data. That mixes balance state into the framing rows and makes the names misleading. The text and JSON exports should read this data from its new home on the sheet. Their output must not change: the same seismic breakdown, the same per-storey Af/Lw lines and the same `sideCounts` arrays.

Today the export functions (seismicJson, addStorey2025, sheetJson, seismicText, storey2025Text and sheetText) reach into `sheet.results2025` and `sheet.inputs2025`, and they cap storeys with `Storeys2025`. The sheet model is moving to names that describe what the data is: results and inputs of the weight-based rules, with their own storey count. The rule set, the 2025 sheet drawing and the file writer already use the new names. So this file has to follow, or it stops compiling. Most of the work here is mechanical: the same fields (breakdown, lw, lwKnown, floor, tallStorey, memberDistance, seismic.method, seismic.lwSource) are read through the renamed members. Every comparison against the storey limit keeps its form, whether `std::min(storeyIndex + 1, …)` or `s < …`.

The part that needs thought is the side counts. In sheetJson, when `balance` is set, each framing row's JSON gets a `sideCounts` array built from `row.sideCounts[0][0]` through `row.sideCounts[1][1]`. Those counts no longer live on the row. The per-storey balance data now owns them and hands them out by row position. The file writer already reads the storey's side parts from `data.balance[s].parts` and tests counts with a shared blank check. So the export must find the counts for a row by its index within `sheet.framing[s]`.

That forces the row loop to change. A range-for over `sheet.framing[s]` gives me the row but not its position. I could keep the range-for and compute the index with pointer arithmetic against the vector's start, but that hides the dependency. A plain indexed loop with `const FramingRow &row = sheet.framing[s][index]` makes it explicit. Then `sheet.balance[s].counts(int(index))` gives the counts, and the JSON text is built from them exactly as before. The body of the loop stays the same otherwise. The cast to int matches what the balance accessor takes. It is harmless because framing row counts are small.

The main edge case is alignment. The index I pass must be the row's position in the framing vector, counting rows that are not in use, because the JSON loop visits every row. If the balance data holds fewer entries than there are framing rows, or is indexed differently, the counts come out wrong or blank. I still need to check that `counts` returns blank counts for an index it has no entry for, rather than failing. Rows with no side parts should still print a pair of empty pairs, as they did when the row carried blank counts.

The text export does not print side counts, so it only needs the renames. storey2025Text still iterates framing rows with a range-for, since it needs no index. Beyond this file, the calc-file reader, the balance window and anything else that read `FramingRow::sideCounts` or `sideParts` need the same move. The compiler will flag them once the row member is gone.

A test should export a sheet that has side parts on a storey with several framing rows, including an unused row between used ones. It should confirm that each row's `sideCounts` array matches the counts entered for that row, in row order. It should also check that a two-storey sheet under the 2025 rules still emits the `method`, `lwSource` and Lw list, and the per-storey Af block, unchanged. A sheet with more storeys than the weight-rule limit should still stop those blocks at the limit.